Loading the full archive to check it against per-group limits is slow when the archive holds many downloads and readings. Every reading pays for a group lookup and for rewriting its group's newest-download record. This should become cheaper, with the results exactly as before: same readings kept, same newest time and download id per group.

Right now `readAll` walks every `ArchiveReading` that `readDownloadsBefore` hands over. For each one it asks the `limits` QMap whether the group is present, which is a tree lookup per reading. It then assigns `all->newestOf[group]` again for every reading, which is a QMap insert each time. Neither result changes within a run. A download's readings share one time and download id, and a group's readings come together. So I build a `std::vector<bool>` indexed by group once, from the map's keys, and test that instead. I also only write `newestOf` when the group differs from the previous kept reading's. `previous` starts at 0 for each callback batch, and 0 is never a valid group, so the first kept reading always writes.

Keys are clamped into 0..`kMaxGroups` so indexing cannot run past the vector. Non-positive keys are stored as false. A key above `kMaxGroups` would land on the last slot, so I still need to check whether `limits` can ever hold such keys. The range check on `r.record.group` stays as it is. If groups ever interleave, the write just happens again with the same value.

A test should pin several things: groups missing from `limits` are skipped, out-of-range groups are skipped, and cells are filled as before. It should also show that `newestOf` ends with the newest download's time and id across several downloads.